When a top-feed update has to be kept for later because another program holds the store, what finally gets written can include edits the caller made to its feed after asking. A kept update should store the feed exactly as it was when requested.

Today updateFeed captures the caller's shared_ptr itself in the lambda it hands to changeTopFeeds. If the change is kept, it runs later, possibly on another thread, after the call has returned. By then the caller may have changed the feed or its source, for example by setting noIconFound or changing the hit count. Those later edits get written, and the caller's object is read across threads while the caller may still be writing to it. The lambda has to own an independent deep copy taken at call time. A plain copy of TopFeedSource would probably still share the inner Source pointer. So I copy it through its archive, using KeyedArchiver and KeyedUnarchiver after TopFeedSource::registerArchiveClasses(). That gives a full copy without writing field-by-field copy code that would have to keep up with the class.

If unarchiving fails, I return Outcome::Failed rather than falling back to the shared object. A null feed still returns Done, and the header comment should say that a copy is stored. The same issue exists in SourcesData's add and update, and probably in ArchivedStoriesData's setState. A test should hold the store from a helper process, ask for the changes so they come back Kept, then mutate the caller's objects and let the kept changes run. It should then check that the stored feed has the requested hits and that the mutated flags did not reach the store.